Some of the ui code still includes the about box and web page helpers from the app directory, even though they are user-interface pieces. The includes should point at their ui homes. The community strip's local variable also needs a meaningful name in place of the opaque "label61". Behaviour must not change.

This file builds shared window pieces in orbisca::ui, among them MakeCommunityStrip, and still includes "app/about_box.h" and "app/web_pages.h". The about dialog, now spelled FrmAbout, and the web page helpers are being moved under ui, so these includes have to become "ui/frm_about.h" and "ui/web_pages.h". I keep them sorted with the other ui headers. Other files that include "app/web_pages.h" or "app/unload_all.h" have to be repointed the same way. Any remaining uses of the old lowercase frmAbout class name probably need a look.

In MakeCommunityStrip the WebPageLabel variable is called label61. That name only repeats its object name. I rename it to invitation, since it shows kCommunityInvitation. The object name "Label61" stays as it is, because lookups or tests may find the widget by that string. A test should check that the strip still holds a child named "Label61" with centred alignment and links to WebPage::HomePage.